When a folder is dropped, or opened in the folder list while its files are also wanted, the same folder is read from disk twice: once to find its subfolders and again to collect its files. On large or slow folders, such as network shares, this doubles the wait. A single reading of a folder should serve both the subfolder list and the file collection. Subfolder results must stay as they are: hidden ones left out, links to folders counted, and the same sort order.

Today ListSubfolders opens the folder, walks readdir, keeps entries whose name does not start with '.' and whose EntryType is S_IFDIR, decodes them, and sorts them with FileNameLess. The rest of each entry is thrown away. The drop path then opens the same folder again through a separate reader to get its plain files. The directory handle and every dirent are gone by the time the second caller needs them, so nothing can be shared. That is the reason for the double read.

I want to split reading from interpreting. One pass over the folder records, for every entry except "." and "..", its raw name bytes and a kind: file, folder, or other. It also records whether the folder opened at all. Subfolder selection then becomes a pure function over that record. ListSubfolders stays as a thin wrapper so its current callers keep working. The names go into one QByteArray, each followed by a NUL, and each entry keeps an offset and a size. This avoids an allocation per name, and a string_view gives cheap access. I keep the bytes undecoded, so each consumer decodes only the names it keeps. A read that fails partway simply ends the loop, and the entries read so far stay.

Callers have to change. TDirectoryListBox::SetDirectory can hand its reading back. The drop code passes it to CollectFolderFiles for the first folder, if that folder was readable, and reads the other folders fresh. Tests should check these points:
- Subfolder output matches the old behaviour: dot-prefixed names are skipped, links to folders are included, and the order is sorted.
- "." and ".." never appear in the entries.
- An unopenable folder gives Readable false and no entries.
- Files and other entries are not reported as subfolders.